The sidebar test for filters that leave few videos makes assumptions that no longer hold. It expects the deep folder to be hidden before anything is collapsed, relying on how the first view happens to open folders. It reaches every row the same way, though format rows are plain buttons. And it says that showing the whole library leaves folders as they were. The test should pin the wanted behaviour: only a filter with few results opens the folders that hold them.

Today the test builds 100 small clips plus one large mkv three folders deep. Before anything else it asserts that the deep row is hidden, so it depends on whatever the first view opened. It then collapses everything and clicks each case through the row helper. For view:all it expects the deep row to stay visible, with the comment that folders stay as they were, probably because the earlier MKV and large-files cases had opened it. I want a starting point the test controls: call collapseAll, then assert the deep row is hidden. I also want view:all to expect it hidden. 101 results is too many to open anything for, and the test should not lean on state left over from earlier cases. Why that state does not carry over, maybe because expansion is tracked per view, is worth confirming in the tree state code.

For the clicks, the format rows are plain buttons, so I look each one up with sidebar->control<QAbstractButton> and assert it is not null before clicking. That way a missing control fails the case clearly instead of crashing. I call sidebar->rebuild() before each lookup because a click may rebuild the sidebar and leave an old pointer dangling. The test then pins the deep row's visibility for each case and that no clips open, with SCOPED_TRACE naming the row. The MKV and large-files cases should open the deep folder; the 101- and 100-result views should leave it closed.